Every CPlotData carries two large coordinate arrays inline, each about 400 KB, and the constructor zeroes all of them. Creating an object therefore touches nearly a megabyte even when it only holds a few points. Construction should stay cheap, and the coordinates should still read as zero until they are filled.

Right now m_dX and m_dY are plain members of shape MAX_GRAPHS by MAX_SETS by MAX_POINTS, and the constructor value-initialises them with m_dX{} and m_dY{}. That writes zeros into every page, and it also makes the object huge wherever it lives. I will move both arrays onto the heap as a single block from std::calloc. Fresh pages from the system already read as zero, so nothing gets touched until a read actually fills points. I prefer this to new double[]() or std::vector, because both of those zero the memory in place and lose the benefit. m_dX points at the start of the block and m_dY sits MAX_GRAPHS entries further in, so the destructor frees only m_dX. If calloc fails, the code throws std::bad_alloc, which keeps the usual allocation behaviour.

Because the class now owns a raw pointer, a copy would free the block twice. I still need to check whether CPlotData is ever copied and, if so, delete or define its copy operations. Indexing like m_dX[g][s][p] keeps working through the pointer-to-array type. A test should check that a freshly built object reports zero coordinates and point counts, and that reading data fills both x and y correctly for several graphs. The y check matters most, since it confirms the m_dY offset does not overlap m_dX.